Some labels in the main window show text that comes from outside, such as the account name in the plan frame and the title above the information frame. When that text is longer than the control, it is silently cut off mid-character, so the user cannot tell that anything is missing. Such labels should end with "…" where the text is cut, keep the full text available on hover, and leave short text unchanged.

Today every value label in the plan frame is created through the `Label` helper as a plain QLabel, and `Label30` in the information frame is a bare QLabel with fixed twip geometry. A QLabel clips whatever does not fit its contents rect. That is fine for captions we write ourselves, but a user name or a countdown title can be any length. The fix is a QLabel subclass that draws an elided form of its text while `text()` still returns the full string, exposes what it actually shows, and sets the full text as its tooltip when it elides. I make `Label` a template with QLabel as the default kind so the caption calls stay as they are and only the value rows ask for the eliding kind. Giving every label the eliding kind would also be reasonable, but captions are fixed text and should be caught by the existing overflow test, not hidden behind an ellipsis. The subclass needs both a (text, parent) and a (parent) constructor to serve both call sites, and the file has to include its header.

The test should pin down several cases on the real form after `Form_Load`: short Chinese and Latin names show unchanged, and the shown text always fits `contentsRect().width()` under the label's font. Over-long text must end in U+2026, its remaining part must be a prefix of the original, and `text()` must still return the original. The tooltip equals the full text once the label has painted.